When a project is saved with Save As into a different folder, it no longer works on the files it used. File names the project stores relative to its folder (meteorology, traffic, vehicle list, outputs, statistics) get read against the new folder. If that folder already holds other files with the same names, the next run quietly uses the wrong fleet, traffic or weather and writes results over someone else's files. The same happens when a new project is first saved outside its working folder. The window's run, a batch of the saved file and the reopened project should all keep using the original files.

A project stores many of its file names relative to its working folder: "met\Met2023.txt", "trf\DemoStreet.trf", "lists\Fleet2020.vlf", "res\Out.txt", and statistics files by bare name. These names are resolved against WorkDir. Save As sets WorkDir to the folder chosen but probably writes the names unchanged. From then on every relative name points into the new folder. When that folder happens to hold a Fleet2020.vlf of another year, another street's DemoStreet.trf, or some unrelated Met2023.txt, the run reads them without any warning, and its outputs land in the new folder. The user asked only for a copy of the project file somewhere else, yet the project now computes something different.

The fix belongs in saving, not in running. As the project is written under its new name, each stored name should be rewritten so that it names the file it named before. A relative name that resolved against the old folder becomes the absolute path into the old folder. A name that already lies under the new folder becomes relative to it. Rebasing at run time is the other option, but it cannot work, because a batch of the saved file or the file opened later has no record of the old folder. The saved file itself has to carry the right names.

Some names need care. Names starting with ".\" point at the national list or data folders, so fleet and fuel lists and the background stay as they are. Outputs have no national folder, so for them ".\" means the old working folder. A "data\" name that the old folder lacks was read from the program folder's data, and it must keep naming that file. An absolute name with no file behind it stays as written, and the run refuses it later. The traffic list items follow the traffic file. If Save As fails, WorkDir and every name must stay untouched. A save into the same folder writes the names exactly as they are. The first Save of a new project outside its working folder follows the same path.

The window has to show the rewritten names too. After Save As, Label4 and lblFleet[1] should show the absolute paths into the old folder, and the four lists should show what the saved file names. Reopening the saved file should give exactly the same display.

For this file I want an end-to-end test. I build a Study folder with met/, trf/, lists/ and res/ and point its project at them. I build a Variant folder with the same relative names holding different contents: Fleet2030 saved as Fleet2020.vlf, CityStreet's traffic as DemoStreet.trf, and the background as Met2023.txt. I run the project once and snapshot Study. Then I Save As into Variant and check that WorkDir moved while the displayed fleet and traffic still name Study's files.

Three runs then follow, each after deleting res/Out.txt and Stat2023.txt in Study: the window's run, a batch of Variant.vkp, and the reopened project. Each must reproduce Study's files byte for byte and leave Variant's snapshot unchanged. A helper that collects the displayed file names keeps the comparison after reopening short. The writer-level cases, covering national names, data fallback and failed saves, belong in the writer's own tests.